The reading-cycle tests write the temperatures the fixture's chip reports as raw arithmetic, such as 23 * 256 + 0x80 and 23 * 256 - 64 + 256 * (16 - 3) / 16. This is repeated in several tests and in the fault table. A reader has to work each one out to learn what the chip reads, and a typo in one copy would go unnoticed. I want each expected reading written once, in one place, with a note giving it in degrees Celsius. The checks themselves must stay exactly as strict as they are now.

Today the standard reading is spelled 23 * 256 + 0x80 in the happy-path test, in the "high-resolution temperature" row of the fault table, and in the several-chips test. The precise reading is spelled 23 * 256 - 64 + 256 * (16 - 3) / 16 in two of those places. The precise expression probably mirrors the chip's high-resolution formula: a quarter degree off the truncated reading, plus a fraction from the count registers. That makes the test restate the calculation that the reading code itself performs. If both share the same mistake, the test still passes, and the expression hides the plain number the test actually cares about.

I will work out the values once. 23 * 256 + 128 is 6016, which is 23.5 °C in 1/256-degree units. 5888 - 64 + 208 is 6032, which is 23.5625 °C. The integer division is exact here, because 256 * 13 / 16 is 208 with no remainder, so the literals match the old expressions bit for bit. I will put kStandard and kPrecise next to kUntouched in the anonymous namespace, with a comment giving both values in degrees. I prefer literal values over a helper that recomputes the formula, because the expected value should be independent of the code under test. The comment keeps the meaning readable.

Every use then refers to these constants. That covers both asserts in StartsReadsTheDoneFlagUntilSetThenBothReadings, both asserts on samples[0] in SeveralChipsConvertSideBySideAndOneFailureStaysItsOwn, and the expected standard value in the precise-failure row. With the shorter name, that table row fits on one line. No behaviour changes. The same assertions must still pass against the unchanged fixture, which confirms the constants equal the old expressions. If the fixture's chip setup ever changes, these two constants are the single place to update.